Starting the viewer is slow because the directory and outline files are read only after the main window has been built, and the window shows nothing until that reading is done. The first reading should overlap with building the window, so the first document appears sooner. Later reloads and the user's values following their towers must work as they do now.

At present `Session::loadDirectory` calls `loadViewerDatabase(files_)` itself and then runs `recompute()` after `applyCentreAndRadius`. So the displayed towers depend on the session, and the load cannot be done on another thread while the frame is built. I want `loadViewerDatabase` to need nothing from a session. It should work out the displayed towers itself by calling `recomputeDisplayed` with an empty `UserFields()` right after `setDefaultSortKeys`. Then `loadDirectory` can take an optional `ViewerLoad` that was read ahead, falling back to reading the files when it is not given. I also drop the `recompute()` there. Recomputing with the session's fields would give the same result, because a freshly read directory has no selection steps, and its default sort keys read none of the user's fields. The header comments for `ViewerLoad` and `loadDirectory` need to say this.

The reattachment still uses the old `owners` from the previous database, and that does not change. The document has to hand over the read-ahead result only when it was started for the same `session_.files()`. A read-ahead that was never started must give back nothing, so the normal read still happens. Tests should check that a read-ahead load and a direct load give the same displayed towers and order. They should also check that a reload after the first one reads the files anew.